Today a page's content stream is decoded into memory before any of it is charged, so one stream that inflates enormously can take up the whole page budget. The page then loses that stream, and every stream listed after it, with nothing drawn from them. The wanted behaviour: a content stream that inflates past its own bound is cut short, whatever decoded up to the cut is still run, and the page then ends, marked incomplete. A stream that simply cannot be decoded is still skipped, as before.

Right now `ContentDecoder::decode` returns a bool and sets a `failed` out-parameter. `PageContentDecoder` asks the document to decode with a cap of `left_ + 1`. Only after that does it charge the total work, so a stream that overshoots is charged once it is already finished. In `read_page_contents`, a false return ends the list and `failed` skips the stream. Nothing in that arrangement can express "partly decoded, keep what you have". A stream that hits its own inflation bound therefore counts either as a spent budget, which drops the stream and everything after it, or as a failure, which drops just that stream. Either way the usable prefix is thrown away.

I'm replacing the bool pair with a four-way `ContentOutcome`. Decoded means run the stream. Failed means leave it out. Cut means run what was decoded and list nothing more. Refused means a budget is spent, so leave it out and list no more. When `read_page_contents` gets Cut, it pushes the bytes and returns false, so `complete` turns false. I'm not caching a cut stream in `decoded`, because a later listing should not reuse a truncated copy as if it were whole. `PageContentDecoder` becomes an output gate that draws on `left_` as each filter stage produces bytes. If a `PdfError` is thrown after the budget was exhausted, that has to be reported as Refused rather than Failed, so I track `spent_all_`. The interpreter also has to change: its `execute` runs the cut content and then stops the page with "content stream inflation".

Tests should cover several cases. A single stream that exceeds the inflation limit should yield its prefix, with `complete` false and later streams not listed. A stream that fails to decode should be skipped while later ones still run. A budget exhausted partway through a decode should come out as Refused, not Failed. A reference listed twice after a cut should never hand out the cut bytes as a full decode.